When a zanctl command fails with an unexpected error, the message still shows paths in the host's own form, not the ClearCase site form users type and see elsewhere. Every zanctl error message should speak in site paths, so output stays consistent and users can act on it.

Today, when a command throws, the catch-all in CommandRegistry::run takes ZanError::current("zanctl") and ends progress. It then prints "zanctl <first>: <description>" with the description only passed through simplified(), and returns ZanctlCommand::failureStatus. Other failure paths are being brought in line. ZanctlCommand::fail, TargetTally::printProblems and the explain chain lines all now run their text through SiteText::of, which probably rewrites host paths into the site's style. Commands also now turn typed operands into site paths via TypedPath::toSite. If I leave this catch-all alone, errors that escape as exceptions are the only ones still showing host-form paths. That inconsistency is exactly what users would notice.

I keep the handler inline and do not route it through a command's fail(). The registry reports under the typed name `first`, and this path does not run through a command's own fail(). So I wrap the already-simplified description in SiteText::of and add the include. Simplifying first keeps the newline collapsing as before. A test should make a command throw an error whose text holds a host path. It should check that the output shows the site form, that text without paths stays the same, and that the status is still failureStatus.